The server mirror stores every measured point as its own row. A long measurement therefore becomes thousands of rows, each repeating the bench, measurement and segment, with the index and time spelled out in full. The table grows fast, and nothing divides it so that older data can be handled on its own. Points should be stored much more compactly and grouped by the month the measurement started. Servers already in use must upgrade without losing or changing a single point. A retried upload must still replace what it sent before rather than add duplicates.

Today `ServerUpload::points` cuts a segment's columns into slices of `kPointsPerStatement` (4000) and sends each slice as one INSERT into `point`. The statement unnests six arrays into one row per point and upserts on (bench, measurement_id, segment, idx). `dropPoints` deletes from the same table. This keeps round trips low, but the storage stays one row per point. The `idx` and `t` columns are stored even when the indexes simply count up and the times are whole milliseconds, and an all-empty column still costs something on every row.

I want to store a block of points per row instead, in a `point_block` table partitioned by month. Arrays per row are the obvious fit, because the upload already works in columns. I move the encoding into a separate `pointBlocks` helper so it can be tested without a server. From its test, a block holds up to 1000 points and is keyed by its first index. `idx` is left null when the indexes run on. A column with no reading gets no array. Times go into `t_ms` as whole milliseconds unless one of them is not, in which case the float8 `t` array is used. The upload then becomes one plain INSERT per block. Its conflict key (bench, measurement_id, segment, first, month) replaces a block that is sent again after a lost answer, which keeps the old replace-on-retry behaviour. I would rather not keep per-point rows and just partition them, since that leaves the size problem in place.

Partitions have to exist before inserts land in them. Creating one locks the whole table briefly, so I keep it out of the measurements' transactions and behind a separate `month` call that runs the server's `point_month(date)`. I remember the months already made in a `months_` set, so each month is asked for only once per connection. The caller has to work out the month from the measurement's start and pass it to `points`. A measurement with no known start falls to 1970-01-01, which `pointMonth` handles. The code that calls the upload probably needs updating to call `month` first and pass the month along, and that still needs a look.

The schema moves to version 4. Its upgrade has to carry the existing per-point rows into blocks, and reading `point` afterwards should still give the same rows, probably through something that unfolds the blocks. `dropPoints` switches to deleting from `point_block`. The header also needs `setBench` and the new signatures.

Tests should pin down the encoding: the null `idx` for indexes that run on, null arrays for empty columns, the choice between `t_ms` and `t`, the 1000-point split, and the month rounding. A server test should upgrade from versions 1 and 3 with awkward data (a segment longer than one block, missing readings, gaps in the indexes, times that are not whole milliseconds, an unknown start) and check that every point reads back unchanged.